The command-line companion has no way to list the aspects the grid shows over a span of time. A user who wants every aspect at each day (or other step) between two dates, with each aspect's deviation from exact and whether it is applying, cannot get it. The main window shows this one moment at a time. An `aspects` command should step through a span and write one row per aspect. It should support the same text, CSV and JSON formats as the other tables, so the results can be scripted and checked against the main window.

The table writer already writes events, ephemeris rows and found moments in three formats: text, CSV and JSON. Each kind of table has a Begin method that writes the heading and a row method. Aspects at a moment need the same treatment. I'll add BeginAspects and AspectRow taking a moment and a core::AspectFound. A new Session::Aspects will step from the span's start to its end and call app::AspectsAt at each step, putting the step's moment in the world date's row.

Each row has body1, aspect, body2, the deviation and the motion. For CSV I write time, jd_ut, body1, aspect, body2, deviation and applying. The deviation is converted from radians to degrees by dividing by core::kTwoPi and multiplying by 360, then written with Fixed6. Applying is the text "true" or "false". JSON gets the same keys, but deviation is a number and applying a real boolean. Text gets padded columns instead. The deviation column uses core::Rad2DegMin, and the motion word comes from new TableWords entries: applying, separating, plus the headings deviation and motion. A motion that is neither applying nor separating leaves that cell empty. Those words must be filled in wherever Words() builds the TableWords, so that still needs a look.

An aspect table writes many rows for one step, and they all share a moment. datetime::IsoText is the costly part of a row, so I'll cache it in IsoTime. The cache keeps m_isoMoment and m_isoTime, and it recomputes when the moment changes or the cached text is empty. m_isoMoment starts at -1.0. The empty check keeps the cache from being trusted before the first fill, even if a real moment happened to equal the sentinel. The text format doesn't use the cache because it goes through TimeColumns.

While here I'll remove the duplicated kind-name arrays. The writer has its own kKindKeys, and KindIndex has an identical array. I'll move them to core::kEventKindKeys next to EventKind so the option parser and the tables can't drift apart. The order must match EventKind, since the writer indexes the array by the kind's value and KindIndex returns a name's position in it as the kind. The header also gains an Ics format for the event list only, so formats accepted by aspects should stay text, csv and json via kFormats. The aspects command never calls any calendar path.

Edge cases in the command. A reversed span is a usage error and reports both dates. Too many steps is checked by counting all steps before any output, so an oversized span writes nothing at all, not even a partial table. The step defaults to 1 when none is given. The loop stops early if the stream fails. Orbs are applied and the body count is set from Pluto's availability before the loop, so the rows match the main window.

Tests should pin down several things. The CSV header and column order. Degree conversion to six decimals. Applying written as true or false in CSV and as a boolean in JSON. JSON's "[]" when no row is written. Rejection of a reversed span, and of a span whose step count exceeds kMaxAspectSteps, with no output on stdout. Several aspects at one moment sharing an identical time, and the next step's time updating, which checks the cache. Finally, that KindIndex still maps every kind name, in any letter case, to the same index as before.